The text rendering code writes its diagnostics through a separate text-only logger, apart from the project's shared logging. The wanted outcome is for text rendering messages to go through the common console logger, with ordinary chatter at debug level, so all output is controlled in one place.

In this file the only log call is in JFASDFRendererGL::Run. When the input texture's width or height differs from the field's, it warns with textlog::warn and returns without building the distance field. The other text files (the coordinator, FontRendererGL, FontRenderer) call textlog's line, warn and error too. That keeps a second logging path next to Log.h. I am moving all of them onto logging::console so the text module stops relying on TextLog.h.

Here the change is mechanical. I include Log.h in place of TextLog.h and call logging::console.warn with the same format string and arguments. It stays at warn level, and the early return is unchanged. The other files map line to debug and keep error and warn as they are. FontRenderer also used textlog::utf8, which now comes from unicode::utf8 in Utf8.h. Any other includes of TextLog.h still need checking before the header can go. A test can drive a size mismatch and check that the warning still appears and no field is produced.